When an overlay such as the Ichimoku is turned on and then off from the menu, the quick bar's unit mark beside a period box ends up drawn over the previous one. "日" and "％" overlap and read as one garbled mark. The bar is only cleared when a window is activated. The old mark should disappear so the bar looks exactly as it did before.

Right now PrintMarkAfter moves the quick bar's current position to 20 right of the box and 10 below its top, then prints the text on the same line. SyncParamPanel has its own lambda that does the same thing. Nothing erases what was there before. A box's mark changes with the overlay, "日" for the Ichimoku periods and "％" for the envelope. Since the bar is cleared only on window activation, each new mark is painted on top of the old one. I'll wipe the spot first by drawing a filled box in the bar's BackColor. It runs from the mark position to the position plus the TextWidth and TextHeight of the new text. Then I print.

Clearing the whole bar would work too, but it would also wipe every other mark and box decoration. A local wipe keeps the change small. One edge case: the wipe is sized to the new text, so a wider old mark would leave a sliver. That is probably fine for single-character marks, but it should be checked. SyncParamPanel's lambda should just call PrintMarkAfter, so both paths erase the old mark. A test should open a file and capture the strip between quick boxes 5 and 6. It should then toggle 一目均衡表 on and confirm the strip changes, and toggle it off and confirm the pixels match the original, with no messages.